Fixed reports narrowed to clients, groups or agents carry each selection as a ready-made SQL fragment string. That string is pasted straight into the report's statement, and each report decides how to combine the fragments. This is fragile and hard to get right. It mixes the selection's keys into the SQL text itself, and it ignores the fact that different reports compare the client against different columns. Each report should state which column a selection applies to, and the selected keys should reach the database as bound values. The report code also should sit in its own namespace.

Today the report base class has ClientFilter, GroupFilter and AgentFilter as plain QStrings. Subclasses glue them into their statements through core::JoinConditions. runPeriodQuery takes a QString and binds only DATNO and DATLIDZ. So the filter text has to already hold the column name and the keys. There is no way for, say, the invoice report to compare ISKLIENTS while the hours report compares N_KLIENTS.ISN. Whoever builds that string has to guess.

I want the filters to become core::KeyFilter values, meaning just the selection. The base class then gets clientCondition(column), groupCondition() and agentCondition(), each returning a core::BoundSql made by core::keyCondition. The names used are ATL_KLIENTS, ATL_GRUPA and ATL_AGENTS. The group and agent columns (ISKLGRUPA, O_ZURNALS.ISAGENTS) are the same in every report, so only the client condition takes the column as an argument. runPeriodQuery takes a BoundSql and calls setParams with its values before it binds the period. Reports that build their own queries must pass the values through the same way. That is why the header needs the boundsql include. Each report's sql() moves to joinConditions over these conditions.

Alongside this, I wrap everything, TExcelExport included, in namespace reports. The forward declaration moves inside it, and every report source opens and closes that namespace. A test should check that an empty filter adds no condition and no values. It should also check that a filtered report binds its keys under those names, and that a UNION query, such as the responsible-person report that reuses the condition twice, still runs with a single set of values.